When writing the key file is killed partway, the temporary copy of the file, or of its waiting copy, stays in the folder beside the key. It holds the bytes of a key that was never committed, and nothing ever clears it. I want these stopped writings to be found and removed later. Only files this program's own writing made for that exact path and its waiting file should be touched. Other people's files, folders and links whose names merely look similar must stay. The key file itself must still read afterwards.

Today `PendingFile` writes through a `QTemporaryFile` named after the target path with a ".XXXXXX.tmp" pattern and auto-removal turned off. `place()` then moves it over the target. If the process dies between opening that temporary and placing it, the file stays on disk. Nothing in the key-file code looks for such files again. Each interrupted writing of the key file or of its `WaitingPath` copy leaves one more file, and each holds key bytes that were never committed.

I want one function that lists these leftovers for a given path and a second that removes them and returns how many went. The reading of the stored key and the set-up can then call the second one. The matching has to be narrow, because the folder may hold anything. I build the pattern from the escaped file name of the path, then an optional ".new", then a dot, exactly six ASCII letters or digits, and a lowercase ".tmp" at the end, anchored at both ends. The optional ".new" is my reading of what `WaitingPath` appends, and it is worth a check. A loose glob on "*.tmp" is not enough. It would catch "KeyPhach.key.tmp", a seven-letter or hyphenated middle, a doubled ".new", "xKeyPhach.key…" and an unescaped dot matching "KeyPhachXkey". So I keep the glob only as a cheap prefilter and let the regex decide. I also want the temporary pattern in one named constant for the writer, though the matcher still spells the pattern out in its own regex, so the two can still drift apart.

Edge cases: entries must be regular files. A folder with a matching name, or a symlink with one, must not be listed. If a link pointing at the real key file were removed, or worse followed, the damage would be real. So I filter with `QDir::NoSymLinks` and check `isFile()` and `!isSymLink()` again. Hidden and system files are still included, since a temporary might carry such attributes. An empty path, or one with no file name, gives an empty list. A path in a folder that does not exist gives nothing, so removal returns 0.

The test should produce leftovers with real names rather than invented ones. I construct a `PendingFile` for the path and one for its waiting path, and record the ".tmp" names while they exist. `PendingFile` probably cleans up when dropped without being placed, so I rewrite those names with junk bytes afterwards.

Beside them I put a set of near-miss names, a directory and a symlink, all of the same shape. The test should pin down several things. The listing equals exactly the two made names, and removal returns 2 and leaves the list empty. Every near-miss still exists, and the directory and the link survive as what they were. The key file still reads back as `Key`. Finally, the empty path and the missing folder return nothing.